The phase titles shown during a firmware update only cover the bootloader steps: entering, waiting, writing, verifying and leaving. The update also connects to the ControlPanel, waits for the ControlPanel to restart and come back, waits for the application and checks the ControlPanel's application. Those steps get no readable title. Every phase the update now goes through should get a clear, human-readable title, so the user always knows what is happening.

Today this file maps the CLI's own CliPhase enum to two strings. phaseName gives a short lowercase word such as "waiting", and phaseTitle gives a title such as "Waiting for the bootloader". The sequence engine now reports progress through UpdatePhase via host.progress().phaseBegins(...). It begins Connecting before opening the panel and EnteringBootloader before sending the entry command, and the wait session begins WaitingForBootloader. So CliPhase no longer matches what the engine reports. I'll key phaseTitle on UpdatePhase directly rather than keep a parallel enum and translate between them, because the translation would drift again.

phaseName goes away. Nothing should need the short lowercase names once the front end reads phases from UpdatePhase, but any remaining caller still needs a look. The existing titles for entering, waiting, writing, verifying and leaving stay word for word. New titles go in for Connecting, AwaitingDeparture, AwaitingReturn, WaitingForApplication and ConfirmingApplication. The switch covers every enumerator, so the compiler can warn when one is missing, and the empty-string fallback stays. A test should check that every UpdatePhase value gets a non-empty title and that the old titles are unchanged.